The quadratic-beam stiffness and internal-force routines each carry their own copy of the per-cell work. That work covers the section shape terms, the cell Jacobian with its failure counting into the error word, and the B matrix. The stiffness routine also inlines the choice between the cell moduli and the trial stress, and the force routine inlines the ultimate-strain check. These copies have to be kept in step by hand, and the tests repeat the same sequence. I want one shared definition of each step, so that stiffness, forces and tests always compute a cell identically. Results and error codes must not change.

Today qbStiffness works through each cell point itself. It calls shpqb at the normalised coordinates 2y/bw and 2z/bh, then qbjacob with the station's x, a and b, which gives jinv, det and gx and sets a bad flag. A failed Jacobian adds to ierr only when ierr is not negative, so a law's code or an ultimate-strain code already there stands. The cell is skipped when bad is set or ierr is positive. The routine then builds bm with b0qb from sa and sb. qbForces repeats this word for word, comment included. After that the stiffness routine branches on iter. Below 2 it uses E, G, G and the committed stress plus the step. Otherwise it calls celstr on the committed state and takes the tangents: E, G and shrtabt for type 10, and mattan, G, G for the other types. The force routine ends each cell with an inline test for types 1 to 3 that sets -10 or -11 and prints a message.

I plan three shared pieces. The first is a cell helper taking the station, xi, y, z, b, h and ierr. It fills a small struct holding gx, jinv, det and bm, and returns false when the cell is to be skipped. The second is a moduli/trial-stress helper in the fibre-cell code that writes dm and sig and leaves ierr as celstr leaves it. The third is an ultimate-strain helper with a label argument, because different callers print " elid=" or " elem=". qbwarp still has to run in each caller after the cell helper, because it needs jinv and x and it modifies bm. That is why the struct exposes jinv and why bm stays mutable through a reference. shrfac also stays in the callers; it acts on bm after qbwarp in stiffness and before it in forces.

Keeping the skip decision inside the helper matters. The rule "count a failure only if ierr >= 0, skip when bad or ierr > 0" is subtle, and it is exactly the part most likely to drift between copies. A negative ierr must not be overwritten by a later failed Jacobian, and while a positive count stands every later cell must still be skipped. Once the cell work moves, x and v3 are still needed locally for qbwarp in both routines, but the a and b spans are not. sa and sb are no longer needed in qbForces. qbStiffness still declares them, so I should check whether anything there still reads them before deciding whether they can go too. The ultimate-strain test must keep its order, running after the history update, and must keep the same messages and codes. The moduli helper must write no state, since the stiffness pass only evaluates trial states.

Other callers, such as the fibre-beam stiffness described next to celstr, probably have the same moduli branch and could use the new helper. That needs a look, but it is not required here. Declarations go in the shared header beside QbStation and celstr.

For tests, the uniform-bending case should go through the new cell helper. It should assert a true return and det = bw/2 · bh/2 on the straight beam, and exx = k·z with no shear. The straight-beam construction can move into a small builder, and the rectangle section kit can come from the shared test utilities. Further cases worth pinning: a degenerate Jacobian should bump a non-negative ierr and return false; a preset negative ierr should stay unchanged; and with a positive count already set, every cell should be skipped.